Two end-to-end tests point the app at a simulator's pseudo-terminal by setting a PELVARO_COMn environment variable by hand and clearing it at the end. If an assertion fails early, or ASSERT_* returns before the cleanup line, the variable leaks into later tests and can send them to a dead pty. The two tests also set it in different ways. The variable should always be restored when the test ends, however it ends. In the start-block test, each mismatch in the expected values should be reported as one complete comparison.

Right now StartWindowOnTheLine sets PELVARO_COM7 with qputenv near the top and calls qunsetenv as its last statement. MainWindowTrace sets PELVARO_COM1 with POSIX setenv and calls unsetenv right after the qWaitFor for the prompter. Both cleanups are skipped whenever control leaves the test before reaching them. In the start-window test there is an ASSERT_EQ on block.size() before the cleanup, so a short start block returns early and leaves PELVARO_COM7 pointing at a pty whose Simulator has already been destroyed. The trace test is less exposed, since its unset comes before its ASSERTs, but any ASSERT placed earlier, or a future reordering, has the same effect. Both tests also set the variable, reach the port, and clear it in two different ways.

Sprinkling more unset calls, or moving them to the top of each failure path, is brittle. What I want is an RAII guard declared right after sim.Start(). It records whether the variable existed and what it held, sets the new value, and puts the previous state back in its destructor. I'll add it as ScopedEnvironment in support/Environment.h so other tests can use it too. It takes std::string, so the callers pass sim.Pty().toStdString() instead of juggling QByteArray and const char*. Restoring the prior value rather than blindly unsetting matters if a developer runs the suite with a real PELVARO_COMn already in their shell. The guard should be non-copyable so a copy can't restore twice. Declaring it const after the Simulator means it is destroyed first, before the pty goes away. The helper itself needs a new header, probably a small .cpp, and a build entry in the test support library. Those still need a look.

While I'm in the start-window test I also want to tighten the assertions. Today a mismatch on block[7], [11], [12] and [27] shows up as separate failures, and the first six bytes are checked as their own vector slice. Gathering the day, time units, scan interval, site number, sensor count, timed flag and BCD hour into one vector comparison prints every expected and actual value together. A short comment keeps the meaning of each position readable. The same goes for the header: concatenating start date and start time into one string comparison shows both fields at once. The date format gains a trailing space so the two strings line up.

One edge case: the guard has to handle a value that was set but empty, as distinct from unset, when it restores. On this platform it can wrap setenv/unsetenv directly. Either way it must not depend on Qt's environment cache being in sync, since the app reads the variable through whatever mechanism it uses.

A test for the helper itself should pin down three cases. After a scope ends, a previously unset variable is unset again. A previously set variable gets its old value back. Inside the scope, getenv returns the new value. The existing e2e tests then cover that the simulator's pty is still picked up through the guard.